The database kind descriptions don't say whether a backend organizes objects into multiple databases or into schemas. Callers need this to decide whether to offer database or schema browsing. The intended split is: SQL Server and PostgreSQL have both, MySQL has only databases, and SQLite has neither.

The kKinds array holds one DatabaseKindDescription per DatabaseKind, built with designated initializers. It already carries fields such as listingDatabase, systemLogin, urlPathWithoutDatabase and requestsEncryption. Nothing in it tells a caller whether the backend has a database level or a schema level in its hierarchy. I'm adding two boolean fields to the struct, hasDatabases and hasSchemas, probably defaulting to false. That way only the kinds that have them need to set them, and SQLite stays as it is. SQL Server and PostgreSQL get both. MySQL gets only hasDatabases, because its schemas are the same thing as its databases. I could infer this from listingDatabase, but MySQL has no listingDatabase set and still has databases, so a separate explicit flag is clearer.

Designated initializers must follow the member declaration order. The new members go after requestsEncryption in the struct, or after whatever member comes last in each entry. Callers that currently branch on the kind to decide database or schema listing should probably switch to these flags. I still need to check where that happens. A test should check each kind's two flags, and it should confirm that SQLite reports false for both.